Process::ReadTime and Thread::ReadTime duplicate the same logic for turning a times call into a DATE. The only differences are the kernel32 function and the handle they use. I want one shared implementation so both classes behave identically and future fixes land once instead of twice.

Right now Process::ReadTime and Thread::ReadTime each do the same steps in the same order. They fetch a function pointer from Kernel32() (GetProcessTimes or GetThreadTimes) and return NtOnlyFailure(Clsid()) if it is missing. They return E_POINTER for a null result and E_INVALIDARG for a selector outside 1..4. They then fill four FILETIMEs, convert the selected one with FileTimeToDate, and map any failure to LastErrorResult(). The two copies can drift apart. I'm moving the body into a free helper beside FileTimeToDate, called ReadTimeOf. It takes the function pointer, the handle and the CLSID as parameters. A virtual hook or template was an option, but passing the pointer is simpler, because both Kernel32 members appear to share the same signature.

That parameter type is named TimesFunction, and its declaration needs a look so it matches both members. The helper's file also needs the optional.h include. The check order must stay exactly as it is now: the missing-function failure comes before the null-pointer check, and that comes before the selector range check. Tests should pin that order, the 1..4 bounds, and that each selector maps to the correct FILETIME for both the process and thread wrappers.